Two lines in the fraction-parsing helpers run past the project's line-length limit: the `Divide` return in `FractionTextToFloat` and the `isNumberPart` lambda in `StripLeadingNumber`. They are hard to read and break formatting checks. Wrap both without changing what either function does.

In `FractionTextToFloat`, the slash branch puts the `Divide` call and both `ReadPart` calls, for the numerator and denominator substrings, on one long line. In `StripLeadingNumber`, the `isNumberPart` lambda is a single line that tests for space, double quote, period, slash and the digits '0' through '9'. Both lines are too wide. I will break the `Divide` call after its first argument and line the second argument up under the opening parenthesis. I will give the lambda a multi-line body with the same return expression, matching how the rest of the file is probably laid out.

This is whitespace only. Every condition, substring bound and call stays exactly as it is, so there are no edge cases to think about and nothing else needs to change. The existing tests for fraction parsing and prefix stripping should still pass unchanged, and that is the check I will rely on.